The shell tests start a private D-Bus daemon in two separate ways. The portal hot-key tests build a temporary bus configuration in code. The notifier test carries its own near-copy of the daemon wrapper, with a slightly different inline configuration. Each suite also repeats the same setup: skip when dbus-daemon is missing, start the bus, open two connections. I want one shared bus helper and one shared fixture, with the bus configuration kept as ordinary test data. That way a change to the private bus is made in one place, and the suites stay short.

Today `PrivateBus` in the fake-portal helper owns a `QTemporaryDir`. Its constructor writes a `bus.conf` into that directory, with a `listen` of `unix:tmpdir=` pointing at the same directory and a permissive default policy. It then starts `dbus-daemon --nofork --print-address=1` on that file and reads the first line of output as the address. The notifier test keeps its own `OwnBus` class that does nearly the same thing. Its configuration differs in three ways: it leaves out the DOCTYPE line, it adds `<auth>EXTERNAL</auth>`, and it adds a `servicedir` pointing at the empty temporary folder. Both portal and notifier tests then repeat the same opening steps: skip when `dbus-daemon` is missing, construct the bus, assert that it runs, open two connections and assert that both are connected.

The duplication exists only because the configuration is produced as a string in C++. I'd rather keep the configuration as a test-data file and load it through the existing `testData` helper from the shell test utilities. That lets `PrivateBus` drop the temporary directory, the `QFile` writing and the `QTemporaryDir` include. The notifier test can then include the fake-portal header and use the one bus.

I could keep generating the config and just move `OwnBus`'s variant into the shared class. But that keeps XML assembled by hand in C++, and the two variants would still have to be merged by choosing between them in code. A static file is easier to read and to change.

The catch is that a static file can't name a per-run temporary directory. So its `listen` and any `servicedir` need fixed values that still keep tests apart. The notifier test depended on its service folder being empty, so that no installed notification server is ever activated on the test bus. The shared configuration has to keep that guarantee, so I still need to check what the data file says about service directories and auth. With `--print-address=1` the daemon still reports its own address, so the parsing in the constructor and the rest of the class stay as they are.

For the setup I'll add an `OnPrivateBus` gtest fixture next to `PrivateBus`. It holds the bus in a `unique_ptr`, so a skipped test never starts a daemon. It also holds `portalSide` and `appSide` connections, default-built from an empty name, and does the skip and assert steps in `SetUp`. The header then needs `<gtest/gtest.h>`, `<QStandardPaths>` and `<memory>`. `PortalOnPrivateBus` in the portal test shrinks to a subclass that keeps only its `settles` helper, and the notifier test gets a `NotifierOnPrivateBus` subclass. While I'm here, `FakePortal::changeShortcuts` probably has no callers left, so I'll confirm that and remove it. I'll also fold `Call` onto one line.

Both suites should behave exactly as before: the portal conversation test still sees Register, Get, CreateSession and ListShortcuts in order, plus BindShortcuts on a first start that binds, and the notifier test still finds only its fake server. The skip path also needs exercising on a machine without `dbus-daemon`, because GTEST_SKIP inside `SetUp` must stop the test body from running.